Our bitmap class is only a block of CPU pixels with a size. The GPU context work needs more from it. It has to carry a scale (pixels per point) and a tag for the pixel format it stands for. Its CPU storage has to be releasable and re-creatable without losing its size. Listeners need to hear when its contents change. It should be able to copy from another bitmap or from a texture, and it needs a canvas whose scene bracket can be nested. Mapping and saving must refuse a bitmap whose storage has been released.

Today `SetSize` validates the size and returns early when it is unchanged. Otherwise it refuses while the bitmap is mapped and reallocates `FPixels` as zeros. `Map` hands out a view unless the bitmap is empty, and `Unmap` only decrements the map count and clears the view. Nothing records how a view was used and nothing tells anyone the pixels changed. There is no scale, no format tag, no canvas and no `Assign`. The storage exists exactly when the size is non-zero, so there is no way to drop the CPU copy while keeping the bitmap's description for a GPU texture.

I will split the allocation out of `SetSize` into a private `Resize` that validates, checks the map count and reallocates. `SetSize` then skips only when the size matches and the storage is present (`HandleAllocated()`, which probably tests the pixel vector) or the bitmap is empty. Calling `SetSize` with the same size after a release therefore brings the storage back. Comparing first and validating after is fine, because a size equal to the current one is always valid. `SetSize` raises the change event only when it actually reallocates. `InitializeBitmapHandle` rejects a tag above `MaxPixelFormatTag`, resizes, stores the scale and tag, and notifies. `FinalizeBitmapHandle` releases the vector by swapping it with an empty one, so the memory is actually returned. It keeps `FWidth` and `FHeight`, so the bitmap still reports the size of what it stands for. I considered zeroing the size on release, but then `IsEmpty` and the texture's size would disagree. Releasing while mapped raises, reusing the resize-while-mapped message, since it would pull the storage from under a view.

`Map` now also fails when the storage is released and records the access mode in `TBitmapData`. `Unmap` treats any non-read view as a write. It clears the view and then fires the change event, so a listener can map again. `SaveToFile` also refuses released storage, with the same "empty" message.

`Assign` ignores self-assignment. From a bitmap it copies size, scale, tag and pixels, then resizes the copied vector to width × height × 4. That way a source whose storage was released yields zeroed pixels of the right size rather than an empty vector. From a texture it takes the size and scale and leaves the pixels transparent black, because the real pixels live on the GPU. That needs the texture header. Anything else goes to the inherited `Assign`, which the header documents as raising EConvertError. Using `Resize` rather than `SetSize` here means one change event at the end, not two. Because `Resize` checks the map count, assigning to a mapped bitmap raises.

`Canvas()` creates a `TBitmapCanvas` on first use. Its `BeginScene` and `EndScene` keep a nesting count, and an unmatched `EndScene` does nothing. GPU code will probably consult `IsInScene` before freeing resources; I still need to check those callers. The new canvas class is registered under the same "ui.Bitmap" unit name as the bitmap.

Tests should pin down the following. Same-size `SetSize` fires no event, but after a release it reallocates and does fire one. Unmapping a Write or ReadWrite view fires the event, and a Read view does not. `Map` and `SaveToFile` fail after a release, while `Width` and `Height` survive it. Releasing while mapped raises. A tag of 80 raises and 79 is accepted. `Assign` from a released bitmap gives zeroed pixels of full length. `Assign` from a texture copies size and scale. `Assign` from an unrelated persistent raises. An extra `EndScene` leaves `IsInScene` false.